Three layout tests for the log window each repeat the same pair of window sizes inline: the default 800×600 and the small screen less the window-frame height. A second inline brace list mixes casts into the loop header. The tests are hard to read, and if the sizes need to change, every copy has to be edited by hand and could drift apart. The tests should state the sizes once, in a named and documented place, so that every layout test checks the same sizes. The width check should be readable at a glance. The tests must not check anything new or different.

Three tests in this file loop over the same two sizes, each written inline as a brace list in the range-for header: StdWindowLayoutTest.UpperPanelsTakeTheLogPanelsWidth, StdWindowLayoutTest.LargestValuesShowWhole, and the parameterised ProgramLayoutTest.LogWindowOfEachCategoryShowsEveryTextAndControl. The sizes are QSize(800, 600) and the small screen's width by its height minus kWindowFrameHeight. The lines are long, and nothing says what the second size stands for. Inside the first test, a second brace list casts each panel pointer to QWidget* so that the initializer list deduces one type. It works, but it is noisy.

My plan is to hoist the sizes into one array of const QSize in the anonymous namespace, placed before the fixture. A comment will name the two entries: the window's default size, and the small screen less the window frame. I prefer a plain array to a helper function or a std::vector. A range-for iterates an array directly, so the loops stay simple, and there is no allocation or extra include. The array depends on kSmallScreen and kWindowFrameHeight being declared before it, so I need to check that they come earlier in the file or from an included header. Both are probably constexpr QSize and int values, which makes them usable in a namespace-scope initializer. If either is not constant, the array is initialised dynamically at startup instead, and that is still fine within one translation unit once the order is right.

For the panel list, I will use a named local array of const QWidget* const holding PanelDXOben, panelEingabe and panelButtons. The element type is stated once, so the pointers convert implicitly and the static_casts go away. The loop body and its failure message, which names the object and the width, stay exactly as they are.

Nothing in the assertions changes, so the tests should pass or fail exactly as before. The code under test is elsewhere: a helper, NeededWidth, only gets its text-width term pulled into a named local, which does not change its result. Building and running the layout tests for both sizes is enough to confirm that nothing has changed.